The host command line is hard to script and fragile on long runs. Exit codes are inconsistent: a bad --frames or --set value gives 1, a bad scene gives 2, and parse errors use CLI11's own codes and multi-line text. Error lines echo file names and library messages raw, so stray bytes can garble the terminal. A multi-frame render keeps every frame in memory and writes nothing until all are done, so a late failure loses everything. --threads, --width and --height accept absurd values, and long "#" patterns in output names can be cut short. Wrong input should exit 2, failures 1, and errors should print on one escaped line.

Today RunRender parses --frames, starts the plug-in, loads the scene, applies each --set, calls host::RenderDocument and only then loops over result.frames, computing FramePath and calling WriteImage for each. So every frame's float RGBA stays resident until the whole range is done, and a write error on the first frame is found only after rendering the last. Errors go straight to std::cerr with whatever bytes the path, the assignment text or the image library put in them. Exit codes are mixed: bad --frames and a failed --set return 1, a scene that will not load returns 2, and CLI11_PARSE returns whatever code CLI11 picks, with its own possibly multi-line message.

I want one rule for exit codes: 2 when the user's input is wrong (command line, scene, --frames, --set), 1 when something fails while working (plug-in start, render, file write, save). Naming these as two constants keeps every return site honest. For output I route every error line through one helper that passes the text through host::Printable, the same escaping image_io now applies inside Fail, so a control byte in a file name shows up escaped instead of reaching the terminal. Replacing CLI11_PARSE with an explicit try on app.parse lets help requests still go through app.exit, while any other ParseError is flattened to one line, escaped and returned as 2.

For frames, RenderOptions now carries a deliver callback that receives each FrameImage when it finishes and can stop the render by returning false with an error. I set it in RunRender so each frame is written as soon as it exists; the "wrote" line uses std::endl so a watching script sees it at once. Since frames no longer arrive in result.frames, "several" cannot come from the result's size any more; I derive it from the options as firstFrame being set and lastFrame greater than it. That relies on ParseFrames setting lastFrame whenever it sets firstFrame, which I should confirm. The renderer has to call deliver, stop on false and surface writeError through its own error; that side still needs checking.

FramePath currently formats with snprintf "%0*d" into a 32-byte buffer and casts the run of '#' to int, so a long pattern is silently truncated. I build the string instead: the absolute value via to_string on a widened Int64 (so the most negative Int32 does not overflow), zeros to fill the requested width minus the sign, and a leading minus for negative frames. The width now stays a size_t throughout.

The range checks tighten as well. --threads is capped at 1024 rather than Int32 max, since more threads only cost memory. --width and --height must be at least 1 and no larger than host::kMaxImageSide, which the image layer needs to export so the command line and the writer agree on one limit; the --frames message also says each value is a 32-bit frame number.

Tests should pin down the exit codes (2 for an unknown option, a bad --frames, a bad --set and an unloadable scene; 1 for a failed write), that each error is a single line with control bytes escaped, that FramePath pads correctly for long "#" runs and negative frames, that out-of-range --threads, --width and --height are rejected, and that when writing frame N fails, earlier frames are already on disk and the render stops.